On a machine with a single processor, building the appointment lists from the archive does not work once the archive is longer than a handful of read-ahead chunks. The scan stops partway and never finishes, so the list is never filled. The same archive loads fine on multi-core machines. A one-processor machine should read the archive to its end and give exactly the same lines, in file order, as the threaded path. Both paths also need a test, whatever core count the test machine has.

Today `collectLines` only starts the helper thread when `std::thread::hardware_concurrency() > 1`. That helper is the only code that pops chunks off `queue` and turns them into lines. The scan callback always pushes chunks and waits on `changed` until `queue.size() < kMaxQueued`. On a single processor no helper exists, so after `kMaxQueued` (8) chunks that wait never ends and the scan stalls.

I could always start the helper, or drop the bound on the queue. But a second thread buys nothing on one core, and an unbounded queue would hold the whole archive in memory, which is what the bound exists to prevent. I'd rather, when there is no helper, turn each chunk into lines right inside the scan callback and append the result to `results` directly. That keeps file order for free, since chunks arrive in order. To avoid duplicating the per-record loop, I'll move it into a `makeLines` lambda. The helper's `work` and the inline path both call it with their own `AppointmentRecord` scratch. It still walks only whole `R::Size` records, as the helper does now.

The test machine almost certainly has several cores, so the test needs a way to force the single-thread path. I'll add `setLineThreadsForTests`, backed by an atomic: 1 forbids the helper and 0 restores the normal choice. The test writes an archive of 12000 records, each with its index in `Causale`, which should exceed eight chunks. It collects lines with 1 and then 0, resets to 0, and checks three things. The single-thread result has 12000 lines. The last line carries "Causale: 11999 ". Both lists are identical.